The fuzz targets for the bitmap readers (BMP, TGA and similar) run slowly. Inputs whose header claims a large picture over a few bytes of data are decoded as filler, up to the shared 2 MiB pixel cap. The round-trip check also lets through tall pictures one pixel wide, which are costly to write and re-read. I want these targets to keep full coverage of every real layout while spending much less time on each such input.

Today LimitImageSize sets TImageLimits::MaxMemory to a fixed 2 << 20 through a static initializer, so every target gets the same cap. For the bitmap formats that cap is far larger than needed. Their widest rows, 65535 pixels of 24 bits, still fit in 256 KB. An input that claims more than it holds gets decoded as filler, and that cost grows with the limit. I will give LimitImageSize a maxMemory parameter that defaults to 2 MiB and add a kBitmapFormatLimit of 256 KB for those targets to pass. The lambda captures the value, so the first call still decides for the whole process. The comment has to say that each target uses one value only. I am not turning this into a settable global, because one fixed value per target is all the targets need.

RoundTrip currently skips only empty pictures or those over 1 << 16 pixels. Writers work row by row, so a 1 x 65536 picture costs as much as a large one. I will move the test into SmallPicture, which also requires Height() <= 1024, so other harness code can reuse it.

The bitmap fuzz targets still need a look so they pass kBitmapFormatLimit. The new reader tests should pin down that every header style, bit count and width reads exactly its rows, and that one byte short gives a warning or is refused.